Joining split parts opens every part twice: once in the up-front check, which reads each part's size, and again to copy it. That is wasted work when there are many parts. It also checks loosely: once the check is done, a last part whose size changes within the allowed limits, before it is copied, still gets joined. I want the up-front pass to stay light, still finding missing parts and bad sizes before any output exists. Each part should be opened only once, to copy it, and should have to match the size the check recorded, the last part included.

Today `CheckParts` calls `OpenCheckedPart` for every part. That opens a real handle through `OpenPart`, reads the size with `GetFileSizeEx`, and runs `CheckPartSize` against the first part's size. Then `CopyParts` does it all again: it calls `OpenCheckedPart` a second time per part and flags `PartChanged` only when part 0's size differs from the one found before. So each part is opened twice. The recheck also compares the last part only against the limits, not against what was seen before. A last part that grew or shrank but is still within limits would be copied at its new size with no complaint.

The check phase does not need a handle. `GetFileAttributesExA` gives the size straight from the file's attributes. I plan to build the part name with `TextBuilder` and `MakePartName` into a buffer of `kPartNameCapacity`, which I expect mirrors how `OpenPart` forms names, though that is worth confirming. The check records `firstSize` from part 0 and a new `lastSize` from the final part, and it keeps returning the `CheckPartSize` fault as before. I am not keeping `OpenCheckedPart` with a flag to skip opening, because that would leave the double-open path as the easy default. A small helper holds the missing-versus-unopenable decision, so both phases read `GetLastError` the same way: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means `PartMissing`, and anything else means `PartUnopenable`.

In `CopyParts`, each part is opened once, and `AppendPart` gets the size it should hold: `lastSize` when `i + 1 == count`, otherwise `firstSize`. Every non-last part already had to equal the first part's size, so that stands in for its own size. The new signature carries `lastSize`, and `JoinParts` has to declare it and pass it through both calls. I still need to look at `AppendPart` to be sure it really holds the part to that byte count and reports a mismatch. If it just reads until the end of the file, the "must still hold the size" promise is empty and needs fixing there.

Behaviour moves in some edge cases. A part that exists but cannot be opened, for example one that is locked or denied, is no longer caught before the target exists. It now surfaces during copying, and the existing cleanup in `JoinParts` removes the incomplete file. A folder with a part's name used to fail to open. Now its attributes report a size of zero, so it should come back through the size check, probably as the empty fault. For a single-part set, `firstSize` and `lastSize` are the same value and the last-part branch applies. If `PartsToJoin` can return zero, both loops are skipped and `lastSize` stays 0, which matches before.

The old `PartChanged` path in `CopyParts` goes away. A change in size now has to be reported by `AppendPart` at the index being copied, which is one more reason to confirm what it does there. I should also check whether `PartChanged` has other users, or messages that now describe a case only `AppendPart` reaches.

Tests should pin down several cases. A missing middle part is reported with its index, and no target is created. A folder named like a part is rejected before creation. A part that cannot be opened during copying gives `PartUnopenable` at the right index and leaves no output behind. A last part that changes size between check and copy is reported rather than joined. A normal multi-part set and a one-part set still join byte for byte.